The test that starts the program against a display that never answers, then sends SIGTERM, does not check that the program actually reached the display before the signal goes out. After a fixed one-second sleep it may only be testing an early start-up path, not the hang on a silent display. The test should first confirm the program has connected and is waiting, and only then signal it.

SilentDisplay today binds a listening socket on a free display number and exposes its name. It never accepts a connection, so the test has no way to know whether the program got as far as connecting. EndsAtTheSignal sleeps 1s, checks running(), then calls endWith SIGTERM. If start-up is slow, or the program stalls before connecting, the signal lands in a different phase and the test still passes. I want SilentDisplay to be able to wait, up to a limit, for an incoming connection and report whether one came. The test then asserts this with kStartLimit before the sleep, and prints said() if it fails.

I plan to poll the listening fd with POLLIN for the limit, and on readiness accept4 with SOCK_CLOEXEC. I hold the accepted fd in a new member, taken_, and never write to it, so the display stays silent and the program blocks waiting on it. Closing it would let the program see EOF and take an error path instead. The destructor must then close both fd_ and taken_. A second call after a successful accept should not poll again, so the check is skipped when taken_ is already set. If accept4 fails, taken_ stays negative and the call reports false. Poll timing out also returns false. The assertion should pin down that the connection exists before the signal, and the existing running() and end-status checks stay as they are.